The image, digital clock and banner item editors each build their own "Time" group: start and end pickers, a duration spin box, and the labels in rows. The code is copied in each editor, so the three can drift apart. Each should get the same group from one shared place, keeping its own duration id and lower bound, so future changes touch one spot.

In CDlgSchedImage's constructor I create a QGroupBox titled "Time" with a grid. The duration comes from DurationSpin with id "1024" and range 1 to 9999. The rows are "Start Time" with m_times.Start(), "End Time" with m_times.End(), and "Duration" with the spin. The clock and banner editors repeat this layout almost line for line; the id and the low bound differ ("1033" and 0, or "1024" and durationLow). I will put one helper next to DurationSpin in the item-editor frame code. It takes the parent, the pickers, the duration id and the low bound, keeps the 9999 cap, and returns both the box and the spin. Each editor still needs the spin to store in m_spinDuration, and the image editor needs the box as parent for its hidden "Repeat" checkbox.

One catch: clock and banner build the duration with Spin, not DurationSpin, so going through the helper changes their widget. That probably only adds the up-down control the header mentions, but I still need to check. The helper's file needs the includes for QGroupBox, QGridLayout and QLabel, plus a forward declaration in the header. A test should confirm that each editor's Time box has the same three labelled rows, and that the duration spin has the right object name and range ("1024" from 1 in the image editor). In the image editor, "1025" must stay hidden inside that box.